Elastic and elastic-plastic pile sections whose properties vary along their length (tapered depth, or a different plastic moment or stiffness at the bottom) cannot be described fully today. The shared moment-curvature tables hold one curve per section and thrust, describing the top only. There is also nowhere to keep a four-point equivalent elastoplastic curve. A bending-stiffness-only run lets each section inherit whatever thrust list the section before it left. The tables need room for a bottom curve and its capacity, for the elastoplastic points, and for the original input thrusts. Also, the nominal-capacity comment should state the units actually stored.

Today ThrustTables carries the thrust list, its count, the input type and a single NominalMomentCapacity per thrust and section. MPhiTable carries one curvature, moment and EI table per section and thrust, plus point counts and yield flags. The capacity comment says in-kip or kN-m. The new elastic-plastic code, however, stores the section moment times the per-kip factor of 1000, so the US value is in-lb. Its test checks that the capacity is about Mp in pound-inches while the table holds Mp/1000. I correct the comment to match rather than change the scaling, since the nodal capacities are also in pounds.

A section with different top and bottom properties needs a second curve. I add bottom versions of the curvature, moment and EI tables, a bottom point count, and NominalMomentCapacityBottom. These are all sized like their top counterparts with the existing constants. I considered treating the bottom as an extra pseudo-section index, but that would use up kMaxPileSections slots and confuse the code that walks the sections. Parallel arrays keep the indexing (s, t, p) identical and let a fill routine simply pick the top or bottom target. The comment says the moment-curvature analysis does not write these, so readers know only elastic and elastic-plastic sections fill them.

For the equivalent elastoplastic curve I add kMaxEPPoints = 4, three tables of that width, and a per-(s, t) Num_EP_Points. A named constant makes the fixed four points explicit instead of borrowing kMaxMPhiPoints.

For thrust lists in stiffness-only runs, I keep the first analysis's thrusts in Input_Thrust_Table with Num_Input_Thrusts and a b_Input_Thrusts_Kept flag. Later sections can then restart from them. The flag defaults to false, so a fresh run starts with no thrusts kept. The callers that restore from this list still need to be written and checked.

These are large static arrays: the bottom tables alone add three kMaxPileSections by kMaxThrusts by kMaxMPhiPoints arrays of doubles. The memory footprint should be watched. Tests should confirm several things: the bottom tables of a section are filled from its own bottom Mp and stiffness, the capacity is stored in pound-inches in US runs, and each section's point count equals the curve length.